The recorder always captures the whole show from start to finish, so there is no way to get a video of just one passage. I want to be able to say, in seconds of show time, where the recording should start and where it should stop, with decimals accepted, between 0 and 140. Both options must be optional, and the usage text must list them. A bad value, or an end that does not come after the start, should be refused with a clear French message rather than producing a surprising file.

Today parseRecordOptions knows only --fps, --times, --help/-h and the two positional arguments, the map name and an output path that must end in .mp4. readFps accepts only a whole number between RECORD_MIN_FPS and RECORD_MAX_FPS. Nothing lets the caller bound the recording in time. I'll add --at and --to, each taking one value, and store them as whole milliseconds in options.atMs and options.toMs. Those fields have to exist in RecordOptions, with defaults that mean "from the start" and "to the end". The check I plan, toMs >= 0, suggests toMs defaults to a negative value and atMs to 0, but I still need to confirm that in the header. The recorder loop also has to be taught to skip frames before atMs and stop at toMs.

Unlike fps, the value is parsed with strtod so that decimals like 12.5 work. I reject an empty string, trailing characters, non-finite values, and anything outside [0, 140], then round with lround to milliseconds. That rounding, and the isfinite check, are why cmath is needed. Both flags share one branch, and the branch binds a reference to the matching field. A missing value (i + 1 >= argc) gets the same error as a bad one: the flag name followed by a request for a time in seconds from 0 to 140. Like the other flags, they are only recognised before optionsEnded.

The ordering check runs after the positional and .mp4 checks. It fires only when --to was given and toMs <= atMs, so equal times are refused, and so is --to 0 on its own. Tests should cover decimals being rounded, 140 accepted and 140.1 refused, negatives, "abc" and "5s" rejected, a flag with no value at the end of argv, --to equal to --at, and --at used alone.